The GL device test fixture and its tests have grown redundant. There is a Copy technique that only duplicates what Difference against a black texture already proves. Culling and texel-centre checks sit in separate tests that draw the same quad. The headless-context check builds a second context of its own. The fixture also keeps an explicit teardown and an effect-loading helper that only one caller uses. I want the suite trimmed so each behaviour is proven once, in the fewest tests. The coverage must stay the same, including two-sampler reads in every canvas format and member release order.

Today GlDeviceTest holds the context, the device, a temp folder, the quad buffer and m_effect. TearDown resets them by hand in the order effect, quad, device, context. The comment on m_effect says "released before the device". The fixture also has a LoadEffect helper that writes text to a file and loads it. GlEffectTest::SetUp is its only caller I know of, and I still need to check the rest of the project for others. In kTestEffect, the Copy technique exists only for CopyThroughTheScreenQuadGivesIdenticalTexels. TwoSamplersReadTheirOwnTextures separately checks Difference in a single format.

I can drop TearDown because members are destroyed in reverse declaration order. m_effect is declared last and m_context earlier, so the default order already releases the effect and the quad before the device and its context. I'll state that in the class comment rather than keep a handwritten teardown that can drift. I'll inline LoadEffect into GlEffectTest::SetUp. There, ASSERT_EQ on CreateEffectFromFile fails fatally, instead of returning null and checking afterwards. I'll then delete its declaration and the header text that mentions Copy.

For coverage, I'll merge copy and two-samplers into one test. A Gradient drawn into A, minus a black texture through Difference, must equal A texel for texel in every format. A sampler reading the wrong texture or none would break that equality, so it proves what both old tests did. One wrinkle is that MakeCanvas textures should be cleared before use, so I'll Fill black, A and the difference target. Culling can fold into the TexCoord test: first D3DCULL_CCW must leave every channel at zero, then D3DCULL_CW draws the interpolated coordinates.

The headless-context test can use the fixture's m_context instead of making its own. It then merges with the back-buffer and render-target test. I'll bundle grouped equality checks into tuples to keep them compact. The tests should pin down zeros under CCW culling, exact equality of the difference against the gradient per format, and the top-first row check on pixel (3, 2).